The drop-down lists of profiles and roots show their folders, and those entries are often longer than the list is wide. Closed, a plain list cuts the text at the right, so the last folder, the part that tells entries apart, is lost. Open, the list is no wider than the closed box. Both the start and the end of a path should stay visible, the whole entry should be reachable, and the open list should show each entry in full.

The header today only forward-declares QComboBox, so these lists are plain QComboBoxes. A plain combo box draws its current text cut at the right edge of its field, and its popup takes the width of the box. I want a QComboBox subclass for these lists. It overrides paintEvent to draw the entry elided in the middle, so the start of the path and its last folder both stay in sight, and it sets the whole entry as tool tip. It also overrides showPopup to widen the open view to its longest entry. That width is never narrower than the list itself and never wider than the screen. Since the class derives from QComboBox, the header now includes <QComboBox> rather than forward-declaring it, and it needs a forward declaration of QPaintEvent.

Tests need to check what the closed list actually draws, and a widget's painting is not easy to inspect, so I expose TestoMostrato for the shown text and LarghezzaAperta for the popup width. A test should check several things. When the entry fits the field, it shows whole. When it does not, it shows start, "…" and end, and stays within the field. The tool tip matches currentText. The opened list is at least its longest entry wide and within the screen. The code that builds these windows probably still needs a look so that it creates this class and not plain combo boxes. The tool tip also has to follow every change of the current entry.